When the master's IP address, subnet mask or gateway in ParGen.xml holds a byte outside 0..255, the build quietly writes only its low 8 bits, so 300 goes to the device as 44. Such a value should instead stop the build with an error that names the element and the value, so the device never gets an address nobody typed.

Today Read_ParGen_Bin hands par.Address(...) straight to writeAddress for the master IP, subnet mask and gateway. Address packs each of the four texts into a uint8_t, probably through Byte, so an out-of-range number is cut to its low 8 bits and a non-number falls back to its default. The old test pins this down: "300" becomes 44. I want to keep the non-number fallback, so "abc" still takes its default. A number that parses but is below 0 or above 255 should throw an Exception saying which element of ParGen.xml holds which value.

I will add Checked_Address next to Address rather than changing Address, since other callers may rely on it. It checks each of the four items with ParGen_Decimal and then returns Address(First). The gateway stays inside the ternary, so it is checked only when PROFINET_Master_EN_GAT is on. A gateway of 999 with the gateway off must still build. Tests should cover 999, -1, and 256 in the gateway with the gateway enabled, each checked against the exact message. The old "300" case has to become valid values.